The upstream client's request and response bodies, along with the proxy's body helpers such as the aws-chunked decoder and buffered reader, are typed as HTTP-layer body readers. Code that only streams bytes therefore depends on the HTTP request header. I want these bodies to use the project's plain byte-stream reader, so the upstream layer and the body helpers no longer need the HTTP request type just to read bytes.

Right now UpstreamRequest::body and UpstreamResponse::body are std::unique_ptr<http::BodyReader>, so this header pulls in http/request.h only for that interface. The rest of the body plumbing works the same way. CurlTransfer derives from http::BodyReader and stores the upload as one. AwsChunkedReader, BufferedBodyReader, BorrowBody and DecodedBody take or hold it too. All they use is Read(std::span<char>) returning Result<size_t>. kav::Reader in base/stream.h probably offers that same signature, so I'll switch the types there and swap the include for base/stream.h.

I'll make the switch everywhere at once and not add an adapter, because mixed types would stop BorrowBody or DecodedBody from passing straight into UpstreamRequest. The changes cover CurlTransfer, the chunked decoder and its wrappers, BufferedBodyReader, and the test fixtures (StringBody, PatternBody, ClientRequest, Drain, BrokenBody). Any other file that used http/request.h only through these headers still needs a look to see that it includes what it uses. The existing tests should keep passing with only their body types switched, since behaviour, including the end-of-body 0 and error propagation, stays the same.